The builder fuzz harness keeps its scratch folder under /tmp. Each run writes and closes files there, and the file classes sync on close, so every run pays a few milliseconds of disk latency. That throttles fuzzing throughput. The harness should work in memory-backed storage when the machine has it, and still run where it does not.

Today Prepare creates the scratch folder with mkdtemp on a /tmp template, chdirs into it, and registers RemoveFolder to unlink builder.hdr, builder.dta and Errors.log and then rmdir the folder. Because closing a file syncs it, a disk-backed /tmp turns every iteration into a wait on the disk. I want to try /dev/shm first. If mkdtemp fails there, for example because the directory does not exist, I fall back to the old /tmp template. Only if the fallback also fails, or chdir fails, do I abort.

I keep two template arrays, since mkdtemp rewrites its argument in place, and track which one succeeded in UsedFolder so that RemoveFolder removes the right directory. The comment should say why shared memory is wanted. There is nothing new to assert beyond the fuzzer still running cleanly.